The CLI's refused-arguments test leaves two commands unchecked. A stray trailing word after `inventory` or after `bound-ids -a 5 read` should be refused with that command's usage line, and nothing should go on the bus. Without a test, that behaviour can slip unnoticed.

The test RefusedArgumentsGetTheWindowsMessageAndNothingGoesOnTheWire runs a table of argument strings. Each string is paired with the exact Russian message the CLI should print, and the test checks that nothing is written to the simulated bus. It already has cases with a trailing extra word for identify and settings, which should give their usage lines. It has no such case for inventory, which takes no address, or for the read subcommand of bound-ids. I want both in the table so the exact usage text and the quiet bus are pinned down.

The inventory line is just "использование: kestrel-cli inventory". The bound-ids line has to list every form: read, set with a cell and an ID, and clear with an optional --verify. Adding rows to the existing table is simpler than writing new tests. I still need to check that the CLI really prints these strings for an extra argument, and change the parser if it does not.